When an RTF file names no default font, the reader falls back to Times New Roman. On saving, that fallback is written into the font table as if the file had named it, so round-tripping changes the file. Files that named no font should save the same way they were read, the way LibreOffice reads them. Documents made from scratch should still get a named default font.

Today the builder's finish step sets the document's default font to Times New Roman when the file's default font entry is missing or has an empty family. The head writer then always numbers a font family for the default. An empty family becomes Times New Roman, so the saved font table names a font the source never had. The reader leaves no trace that the name was a fallback, so the writer can't tell "read unnamed" apart from "chosen". I'll record that as a bool property on the root frame. Keeping the bool on the frame rather than comparing the family alone matters: a document made in the program whose default really is Times New Roman must still name it. The writer should skip the entry only when the flag is set and the family still equals the fallback. If the user changed the default font afterwards, the family no longer matches and the new font is named. The fallback name should live in one shared helper so the reader and writer agree on it.

In the test, writing the document read from the nameless file should yield an empty font table. A document made here should still carry Times New Roman with charset 0. Reading the written output back should give the same default family, and writing that again should produce identical bytes, which pins the round trip.